Batching grid edits with BeginUpdate/EndUpdate only postpones telling the view. Every edit still lands in the live cells and counts at once, so the view can paint from content that no longer matches the shape it was given. If something fails partway through, there is no way to undo what was already written. I want a change to a grid to be built up as a whole, either committed or dropped, with the view showing the old grid until then. A failure anywhere, including running out of memory, should leave the grid as it was.

Today the grid keeps Cols, Rows, FixedColCount, FixedRowCount, Widths and a TCellStore directly as members. BeginUpdate increments UpdateDepth. While it is above zero, SetCells, SetColWidths and LayoutChanged only set Stale, and EndUpdate republishes once the depth reaches zero. The data itself changes immediately. The model holds a reference to that same Store, so a repaint during a batch reads new cells under the old published shape. A batch cannot be abandoned either. If SetRowCount throws bad_alloc from EnsureRoom halfway through a sequence, the earlier writes stay. SetDefaultColWidth also ignores the batch and calls ApplyWidths directly.

I will gather everything the grid holds into one content record: counts, fixed counts, widths and a shared pointer to the cells. There is a Shown instance, which is what the model publishes, and an optional Pending one. Now() returns Pending when a change is open and Shown otherwise, so every getter and setter reads and writes the content being built. TGridChange replaces BeginUpdate/EndUpdate. When no change is open, its constructor copies Shown into Pending. When a change is already open, it saves the current Pending as Outer, which makes nesting work. Its destructor puts Outer back, or drops Pending, unless Commit has run. An inner Commit only marks itself done and leaves its edits in the outer change. The outermost Commit calls ShowPending.

Copying the cells for every change would be too expensive for loaded sources, so cells sit behind a shared_ptr and CellsToWrite copies them only when the pointer is shared. SetCells checks the index with TCellStore::CheckIndex first, so a bad index throws before any copy is made. ReplaceCells now builds a fresh store and can throw, so its noexcept goes, and the source becomes shared so that copies of a store can share it. The model can no longer hold a fixed reference, because Shown.Cells gets replaced. Publish therefore takes the store to read from. ShowPending keeps the previous content alive in a local until ShowContent has republished, so the view never reads freed cells. For the same reason the destructor must delete Table and the row window before the members go, since the view reads the cells while it is being torn down.

The room check for the view's per-row records moves into EnsureViewRoom and asks for at most min(Rows, Window) rows, because the view only ever holds the row window. SetRowCount checks it right away only when no change is open. Otherwise ShowPending checks it before swapping, so a failing commit throws and the change's destructor throws the pending content away. SetRowWindow needs the same check against the shown rows before it takes the new limit.

Slots, changeEvent and the model's data are called from Qt, where an exception cannot pass through. They become noexcept, and the bodies that can throw are wrapped in Guarded. The header text needs updating to describe the new errors and the change semantics. Callers of BeginUpdate/EndUpdate and of ReplaceCells with unique_ptr elsewhere probably need a look.

Tests should cover several cases. During an open change, the model still returns the old text and counts while the getters return the new ones. Dropping a change restores everything. Dropping an inner change restores the outer change's state, not Shown. Committing an oversized row count throws bad_alloc and leaves both view and getters unchanged. Writing a cell inside a change does not alter the shown store.